Taking a pooled ODBC connection costs more than it should. Every resting connection runs a one-row test statement before it is handed out again, even for SQLite, where the engine lives inside the driver and nothing can go away between uses. On top of that, every open asks the driver again for its DBMS name and identifier quote character, even when the connection comes from the pool and those answers were already known. Reusing a pooled connection should skip all of this work when it is not needed.

Right now `Connection::Open` either takes a `PooledLink` from `pool::Take` or builds new env and dbc handles. Either way it then calls `DbmsName` and `IdentifierQuote` on the dbc to fill `state->dbms` and to build the `SqlDialect`. Separately, `pool::Take` runs `Answers` on every candidate, so an in-process SQLite connection pays for a test round trip that can never fail for the reason it exists: a server that restarted or a link that dropped.

What was learned when the connection was opened should travel with the handles. `PooledLink` gets fields for the dbms name, the quote character and a `behindServer` flag, and its move assignment has to carry all three. In `ConnectionState` I keep a `quote` beside `dbms`. Both are queried only in the branch that opens a fresh connection. When a link is taken from the pool, I move them out of the link. The destructor moves them back into the link it hands to `pool::Give` and sets `behindServer` to false only when the dbms matches "SQLite" under `SameText`. `Take` then skips `Answers` for links that are not behind a server.

I could have checked for SQLite inside `Take` using the stored name. But deciding once, where the link goes back to the pool, keeps `Take` ignorant of specific drivers. An empty dbms name counts as behind a server, so anything unknown still gets the check. A test should show three things: a SQLite link comes back out of the pool without running a statement, a server-backed link is still checked, and a reused connection reports the same source string and dialect as a fresh one.